The RTF writer should handle two kinds of text correctly. First, text in a font whose character set is not Latin, such as SimSun with charset 134, should be written as Unicode escapes, including accented Latin letters like é. Windows-1252 byte escapes are only right for Latin faces. Second, a link that has only an anchor href and no stored field instruction should still export as a working HYPERLINK field, so the link survives a round trip.

For a Latin face, the writer emits characters that exist in windows-1252 as byte escapes. That is how é becomes \'e9 and € becomes \'80, while a character with no code point in that code page, like 日, falls back to \u26085?. I suspect the writer probably applies the same code-page logic regardless of the font's FontCharset property. If so, é in a GB2312 face would be written as a 1252 byte, and a reader would decode it in the wrong code page. The cleanest rule is to use the 1252 byte escape only when the font's charset is Latin, and otherwise write every non-ASCII character as \uN?. I prefer this to adding per-charset code pages: \uc1 with a ? fallback is already in every header, so any RTF reader can handle the result. ASCII characters must stay literal. The test uses "中é-1" on purpose. The "-1" right after \u233? checks that the ? terminator keeps the digits and minus sign from being read as part of the escape's number.

For links, I need to check how the writer currently chooses to emit a field. It likely keys off a stored field-instruction property, so a format with only setAnchor and setAnchorHref probably exports as plain text. When no instruction is stored, I will build HYPERLINK "href" from the href. The space in the URL must survive inside the quotes. The run's font codes, \f0\fs20, go inside fldrslt rather than before the field. The test should pin that exact group nesting.